The monitor reports box problems and the output stop through a process-wide messages facility, so those reports are separate from the output they concern. Anything the monitor reports should go to the same reporter the output queue uses for its own write failures, so all of these appear in one place and lines on a shared terminal are not garbled.

Today Monitor calls the free functions messages::Report, messages::Pending and messages::Drain(io_) for box failures, for "output stopped", and for the error-ready wait in Run. OutputQueue now takes a Reporter and exposes it through reporter(). So Monitor can keep a Reporter& reporter_, bound from out.reporter() in the constructor, and use it for Report, Pending and Drain. That avoids a second constructor argument that could name a different reporter than the output's. Declaring reporter_ after out_ keeps the initialisation order right. Drain no longer takes io_, so the reporter probably holds its own route to the error stream. That needs a look.

The three sites that call io_.Close(b.source.io) in Service and Lost all follow a report about that box, except when a read simply ends. I am routing them through a new private CloseSource(given, source) so closing is done in one place and can itself report through reporter_. Its body needs writing, and the probe code's Reporter parameter needs its callers passed through. A test should check that a failing box's message and an output-stopped message both arrive at the output's reporter, and that each source is closed exactly once.